The modal watchdog that every test program starts closes any modal window that stays up past its fixed limit and reports it as a failure. Some tests keep a modal window open longer on purpose, for example when they run a product wait in full, and today they trip the watchdog. Such a test needs a way to say, for a stated time, that its long-lived modal window is expected. The watchdog's test should cover that case alongside the plain answered-in-time case.

The watchdog compares how long the current modal window has been up against its own limitMs_, fixed at construction. The default is kDefaultLimitMs, which is 5000. The test main owns the watchdog, so a test that deliberately holds a dialog open cannot reach that instance to change its limit. So the raise has to come from outside the instance. I am adding ModalWatchdog::LongerLimit, an RAII guard that raises a shared static limit to at least the given milliseconds while it lives and puts the previous value back when it is destroyed. The check then uses the larger of limitMs_ and that raised value. Taking std::max in the constructor means nested guards never lower an outer guard's raise. Because each guard restores its own saved value, guards must be destroyed in reverse order of creation, which scoped use gives.

In the test I am turning AWindowAnsweredInTimeIsNotReported into a table of cases under SCOPED_TRACE. The existing case stays as it was: a 2000 ms limit and an answer after 100 ms. The new case sets a 100 ms limit, raises it to 2000 ms, and answers after 400 ms. Without the raise that case would be reported, so it pins down that the guard really takes effect. I hold the guard in a std::optional so that it is emplaced only when raisedToMs is non-zero.

Within each loop iteration the QMessageBox is declared after the guard, so it is destroyed first. The guard is released only after the pump and the check, and the raise cannot leak into the next case.